After a seek while paused, a player that has reached the end of its media may draw nothing more, and asking again for the missing frame never brings it. This is seen with the FFmpeg backend on a busy machine. The frame at the sought position should still appear, so the view does not stay stale.

Today askForMissingFrame nudges the player by a millisecond, back from the due position or forward when it is zero, then sets it to m_frameDue again and restarts m_frameTimer. Each time the timer runs out it presumably asks again the same way. If the backend has ended its media, it may simply ignore these seeks while paused, so the retries repeat forever with no frame. The fix I plan is to keep the cheap nudge for the first m_frameAsks below frameAsksAtMost. After that, it will stop the player, pause it and set the position, because a player started afresh in pause draws the frame at its position.

I still need to check that m_frameAsks is counted up somewhere and reset when a frame arrives or a new seek begins. I also need to check that frameAsksAtMost is defined and that stop() emits no state change our code would misread as the user stopping. A test should pin down that after the limit the stop/pause/seek path runs and a frame follows.